Several source files no longer match the project's formatting rules. Long calls wrap at the old, narrower column. One line splits a string literal on the same line to stop "\x01F" from being read as one hex escape. Short switch cases and one-line functions are spread over several lines. The wanted result is code laid out exactly as the formatter now produces it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, DateField wraps its Format call at a narrower width than the current column limit allows. KludgeLines writes the FMPT kludge as two adjacent literals, "\x01" and "FMPT %u\r", on one line. That split is needed: without it, the hex escape would run into the following "F". The formatter wants adjacent literals on separate lines, so it breaks that call apart. I keep the literals separate, because joining them would change the bytes written. The only job is re-wrapping. No argument, format string or condition changes. The kMonths lookup, the tm_year % 100 and the TOPT and INTL branches stay as they are.

The same pass probably touches the other files in the project: the log headers, the spawn-error switch, WallNow and the stored-message test. None of them change behaviour. The existing golden-file test for the notice message already fixes the exact bytes of the header and kludge text, including "\x01FMPT 2\r". That test should keep passing unchanged, and it shows the exact bytes the literal split must keep.